Maps saved by today's editors do not load. They use "brushDef" blocks, Valve 220 face lines with bracketed texture axes, and tabs in place of spaces, and the loader rejects all three. We want an opt-in mode of the map reader that accepts these forms and writes Valve 220 brushes back out in that form. Without the option, files must fail exactly as they do now.

Today ReadLine counts the line and its bytes and strips the comment into current_, and nothing more. In LoadEntity, a "brushDef" item goes to LoadBrushDef, which is declared [[noreturn]], so it can only fail. Any other item that is not "}" goes to LoadBrush, whose face parsing does not expect bracketed axes or tabs. On the writing side, WriteBrushDef is an empty stub, and WriteEntity always calls WriteBrush for a Brush. A brush carrying Valve axes would therefore be saved in classic form and lose its texture axes. I gate everything on a new extendedReading_ flag that defaults to false, so the old behaviour and its errors stay the same. When the flag is on, ReadLine turns tabs into blanks once, in BlankTabs, so the parsers downstream never see a tab. Item dispatch then goes to LoadEditorBrush and LoadBrushDefBlock, which I keep in a separate source file so the classic parsers stay untouched. I do not loosen LoadBrush itself, because that would change which files fail with the flag off.

For writing, I pick WriteValveBrush whenever brush->IsValve220() is true, and I drop the empty WriteBrushDef definition. Its declaration probably still needs a look. MirrorTools and the CLI have to learn about the new forms as well. Tests should check three things: a classic file reads the same with the flag on or off, brushDef and Valve files fail with the flag off, and with the flag on they load and round-trip with the same axes, including lines that contain tabs.